The page can hand the player any address it likes for the item, its external subtitle or the licence server, and libmpv will open whatever protocol the text names: lavfi filter graphs, file descriptors, standard input, EDL, raw UDP and so on. Only http, https and local files should ever be played. A refused address should get error 1002 and leave everything untouched, including what is playing and the stored licence URL. Also wanted: start positions no int can hold are refused, oversized set maps are refused at once, and video placement sizes are bounded by the window.

Today `runQueue` takes `url`, the subtitle's `url` and `mediaLicenseUrl` from the map and passes them on with no check. The `av://lavfi:...ametadata=...:file=` form reaches a filter that writes to a path. `fd://0` and `-` read descriptors or standard input. The licence address goes into `LicenseUrlStore`. I want one predicate, `isPlaybackAddress`, in a player-level header, and a small `refusesAddress` wrapper in the engine. The wrapper lets an empty address through, because it names nothing, and logs every refusal. A refusal must happen before the queue touches anything: no load call, no setting applied, and the stored licence URL left as it was. The engine still emits `onQueued` once and answers 1002.

The predicate has to read the text the way libmpv does, not the way QUrl would. A protocol is a well-formed scheme in front of "://", matched in any case. So `HTTPS://` plays and `AV://` does not. Anything that is not such a scheme is a file name. That covers `file:/home/...` with no "://", `/tmp/a://b`, because a scheme must start with a letter, and `ht tp://`. The `file://` scheme is allowed, but `file://-` and `file://%2D` still mean standard input and must be refused, as must a bare `-`. libmpv reads up to a NUL, so an address with an embedded NUL has to be refused outright. Otherwise the text I checked is not the text libmpv opens.

For start positions I add `wholeSeconds`. It keeps truncation toward zero, so 12.7 gives 12 and -5.5 gives -5. It refuses NaN, infinities and anything at or beyond -2147483649 or 2147483648, and that refusal is also 1002 with no calls. The bounds are exclusive so that -2147483648.9 and 2147483647.9 still convert.

In `set` there is no bound on the map today: 100000 keys are all dispatched to the engine thread and each one gets a reply. A map with more entries than there are settings must contain a name that is none of them. I refuse it before dispatching, with errorCode 51 and a null result. The check is probably best placed in the connector base as `refuseOversized`, so that every connector shares it and the engine calls it before `dispatch`. A map of exactly the eight setting names must still go through the deferred path.

`shrinkTo` currently forwards width, height and gutters unchanged and sets `m_fullSize` first. I refuse a width or height below -1 and a negative gutter with InvalidType (code 2). I do this before `m_fullSize` changes, so a refused call leaves both the flag and the video as they were. Otherwise I clamp each dimension (-1 stays -1) and each gutter to the window size. The window comes from a new `EngineHost::windowSize()`, and an empty size means no clamping. `positionVideo` therefore has to take doubles. Zero stays a valid size.

The fake `Host` in the tests needs a `windowSize` override with an empty default. The tests should pin down the full address table for all three kinds, including that an allowed subtitle or licence still loads the item. They should also cover the NUL case, the int boundaries for start positions, the 51 refusal against the exact settings count, and the clamped placement strings, such as INT_MAX with gutters of 100000 becoming 1280x-1 at 1280,720.